Opening the largest translation file is slow. Asking whether anything in the table is unsaved means comparing every monster's current texts with their saved copies, and that happens on every change and every painted row. Open should feel quick even with the largest legal file.

Today RecordModified compares Saved_Rus_Male with Text_Rus_Male and Saved_Rus_Female with Text_Rus_Female as whole AnsiStrings. The table-wide "is anything unsaved" question is asked on every change and for every painted row. With the largest file that means comparing about 13 MB of text that is nearly all equal, again and again, and that cost is most of an Open. When a text is loaded or saved, its saved copy shares the same bytes. So if both have the same constData() pointer and the same size, they are equal, and a byte compare can be skipped. I'll add an inline SameText next to MonsterRecord that checks this first and falls back to operator== otherwise.

Texts that differ, or equal texts held in separate buffers, still get the full compare, so no answer changes. Only the cost drops. This relies on AnsiString copies sharing storage until one is written to. If I recall the project right, that holds, but I should confirm it. Any other place that compares saved and current text probably ought to use SameText too. For timing, a bench that opens the largest file and a byte-rotated copy of it, each in turn, measures the time from the name given in the dialog to the window painted, against just reading the file.